Brazil is introducing CNPJs with letters, and the batch issuer has to handle takers that carry one. Such a note should be sent with the CNPJ exactly as typed and saved under the taker's name. Its history entry should keep that CNPJ. When the outcome is lost, the later verification should settle the note and file it under the CNPJ if there is no name. Some national environments still validate CNPJ as digits only and reject these notes with a schema error. In that case the user needs a plain explanation that the environment is the cause, not their data, and that nothing was issued.

Right now a rejection text goes through `_com_dica(texto)`, which adds the first hint in `DICAS_REJEICAO` whose pattern matches. Nothing in that table covers a CNPJ with letters. An environment that still uses the digits-only schema answers with E1235, and the message says the `{…nfse}CNPJ` element failed the `[0-9]{14}` pattern. The user gets that raw schema text and could easily think they typed the CNPJ wrong. The same E1235 is also what `_eh_erro_de_leiaute` treats as the layout-change rejection. So, probably, the batch already retries in the other layout before giving up, and the emission test should confirm exactly two attempts, one per layout, with nothing issued.

I give `_com_dica` a second parameter, `cnpj_alfanumerico`, defaulting to false so existing callers keep working. When it is true and the text is an E1235 naming a CNPJ element, the result is `DICA_CNPJ_ALFANUMERICO` followed by "  [Mensagem do sistema nacional: " and the original text. I prefer this to adding another entry in `DICAS_REJEICAO`. A pattern-only entry can't tell whether the note actually has letters in its CNPJ, and a digits-only CNPJ that fails for some other reason must not be blamed on the environment. The condition covers the taker's and the emitter's CNPJ, and the caller that builds each note's rejection has to work out that flag. That still needs a look in the batch code.

Edge cases for the unit test. The CNPJ-element rejection with the flag false stays untouched. An E1235 about another element, such as cMun, stays untouched even with the flag true. A non-schema error that happens to mention CNPJ, like E0001 "CNPJ do tomador não cadastrado", also stays untouched. The hint text has to say that nothing was issued and that the note should be sent again once the environment accepts the new CNPJ.

The rest of the path also has to keep the letters intact. The DPS must carry `<toma><CNPJ>12ABC34501DE35</CNPJ>`, and the filed XML is named "NFSe N - NOVA ALFA LTDA.xml". The history keeps the document as given. In the uncertain case, the POST's outcome is lost, the last-number search returns 404, and the query returns 503. Later `verificar_incertas` finds the note, reports "CNPJ: FOI emitida — NFS-e nº …", and, because the note has no name, files it under the CNPJ. Any normalisation that drops non-digits would break this, so I need to check the document-cleaning helpers used by emission, history and verification.

Related areas get tests too. The download takes "12.abc.345/01de-35" and queries with the normalised form. The CNPJ lookup services are asked with the letters, and a 404 still ends the lookup with "CNPJ não encontrado na Receita". The company screen accepts a certificate for an alphanumeric CNPJ and warns only on a mismatch. In the emission tests, the fake SEFIN in `LEIAUTE_ANTIGO` should produce the hinted rejection, keep the schema's element name visible in the text, and leave no issued note behind.